Reading and writing DXF text in legacy code pages currently goes through the C library's iconv. Which code pages work therefore depends on the platform's libc, and where one is missing the reader stops with "the C library cannot convert …". The DXF code-page module should stop depending on iconv, so that the same files convert the same way on every system we build on. The conversion should also stay cheap, since every text value of a drawing may pass through it.

Today each conversion opens an iconv descriptor through the `Converter` class. `run` guesses an output buffer of twice the input plus 16 bytes, doubles it on E2BIG, and throws `ConversionError` with the offset `text.size() - inLeft` at the first sequence it cannot convert. `toUtf8` and `fromUtf8` wrap this with a fault message, and `isAscii` checks eight bytes at a time so pure ASCII text can skip conversion. Two things depend on the platform: whether `iconv_open` knows a given code-page name at all, and how it treats bytes that are unmapped in a code page. So a DXF file can read on one machine and fail on another. There is also a per-call cost of opening and closing a descriptor.

I want the module free of `<iconv.h>`. That means taking out `Converter`, `toUtf8`, `fromUtf8` and `isAscii` together. Conversion should probably rest on the module's own data, keyed by the `CodePageName` entries that already map DXF names. Keeping iconv as a fallback would leave the platform dependence in place, so I drop it entirely. `firstInvalidUtf8` and `decodeEscapes` stay as they are.

Whatever called these helpers needs a look next. Each caller has to move to the replacement or stop needing it, including any place that used `isAscii` as a fast path. The build may also link or probe for iconv, and that should go if nothing else uses it.

Tests should pin down several things. Round trips through each supported code page must give the same UTF-8 as before for ordinary text. When a byte cannot be decoded, or a character has no place in the target page, the caller should still get a `ConversionError` that carries the offset of that first bad input. Pure ASCII text must pass through unchanged. An unknown code-page name must still fail clearly rather than silently passing bytes through.